The session set-up errors (missing session resource, connection not open, unknown database kind, a statement the server rejected) are thrown as fixed Portuguese text, and so is the fallback text of the database error message shown to the operator. An operator running the host in another language reads these untranslated. They should be offered for translation like the rest of the module's messages, while a driver's own wording passes through unchanged inside the translated sentence. The untranslated wording still needs to stay available where it is recorded. Nothing else about when these errors are raised should change.

Today every error this file raises is built with QStringLiteral and Portuguese words. That covers statementsOf when the resource will not open, setADODBSession when the connection is not open or its kind has no resource, and the per-statement failure that quotes db::dbKindName and query.lastError().text(). adoExceptionMessage then takes tkt::messageOf(error), prefixes the caller's extra text, strips passwords, and falls back to fixed Portuguese sentences when the text is empty or anything throws. None of it goes through translation, so the host's screen shows Portuguese whatever its language.

The database layer is moving to tkt::ShownText. tkt::shownText marks a sentence for translation in a context, and tkt::untranslated carries a driver's words as they are. I'll follow that here with a "Session" context, since these are session messages and not query ones. For the failing statement, the sentence becomes a shown text, and the kind name and server error go in through arg unchanged. An untranslated source appears to stay with the error, the way the SQLite code uses reason.source, so the log probably keeps the original wording. I'd rather not translate only at display time, because a message whose own text was built with arguments can't be looked up afterwards.

adoExceptionMessage feeds the host's screen, so it should take the shown form, tkt::shownTextOf(error).shown, not messageOf. I'll add a comment saying its text is in the host's language. The two fallbacks are plain strings returned rather than thrown, so QCoreApplication::translate with the same "Session" context fits them. That needs QCoreApplication to be included; I still need to check. Password scrubbing must still run on the translated text. A translator could leave a password-like pair in a sentence, but the arguments carry the server's words unchanged, so scrubbing after translation still catches them. The catch-all branch must not itself throw, and translate should be safe there.

There is a new check, unmarkedErrorsOf, that flags Error, Timeout or ConnectionLost called on a QStringLiteral, QString or bare literal. After this change the file should produce no findings from it. A test should run that check over this source and expect none. It should also confirm that, with a translator installed for "Session", a failed session statement's shown text is translated while the server's error text inside it stays verbatim, and that an empty error message yields the translated fallback.